Each benchmark program that draws with Qt carries its own copy of the same main: pick the offscreen platform unless another is set, create a GUI application, then run the selected benchmarks. The copies can drift apart. One shared startup for drawing benchmarks is wanted.

Today the JPEG decoding benchmark and the map benchmark each repeat the same main body. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks that draw probably need the same thing. A change to one copy, such as a different default platform, would otherwise have to be made in every file by hand.

BenchSupport already holds helpers the benchmarks share, like MedianSeconds, so I'm adding the main body there as RunDrawingBenchmarks(argc, argv), declared in its header with a comment. BenchSupport's source then needs QGuiApplication and benchmark/benchmark.h. The map benchmark gains an include of BenchSupport.h, both files drop their own QGuiApplication include, and each main just returns the helper's result. Two things must hold. The environment variable has to be set before the QGuiApplication is built, and the application has to live until the benchmarks finish, which it does as a local in the helper. argc is passed by value, but benchmark::Initialize is still given its address, so the flags it strips stay within the helper. A check should confirm that an explicitly set platform is still honoured and that the benchmarks run unchanged.